In the BirchDynamicConfig string tests, the comment above the damaged-record case is a wordy three-line block. It should shrink to one concise line that keeps its meaning. The test should read more easily and nothing about its behaviour should change.

The test StringsRelocateTheRecordToTheEnd builds a 64-byte zeroed buffer. It writes BIRCH_DYNAMIC_CONFIG_MAGIC and a few header fields into it, then puts a three-byte value at offset 58. That gives a header that passes, while the record lives in an area too small for the template. The comment above this setup takes three lines to say that the port then has no dynamic VPD, that no string operation reads or moves anything, and that versions are recorded as usual. The wording is heavier than the point it makes.

I'll reduce it to one line saying the record is damaged in an area too small for the template, with no dynamic VPD, nothing moved and versions as ever. The detail about the header passing is already clear from the table of tuples that follows. This is a comment-only edit, so the buffer, the field values and the later assertions stay as they are, and I need no new test. I only need the suite to still build and pass.